Blender's FBX writer makes one take per object and action ("l_legs|LEGS_WALK"). So a player exported from Blender as FBX cannot be turned into clips named after the game's animations, because no take is named plainly "LEGS_WALK". Loading the scene with an action's name should play that action's takes together, with the other objects left as the file places them. The load result should also list the file's actions, so the player export yields the same clips the .glb gives.

Today animationName must equal one of animationNames exactly, or the load fails with "no animation named …". Without a name or index, the loader may pick each object's own take among the per-object takes. The player export walks animationNames by index, and per-object takes never match the game's names. I'll add actionNames to SceneLoadResult: every action once, in the order of its first take, and empty when the takes aren't one per object and action. animationName then also accepts an action. Its takes play together: those of the objects whose own action it is, else all of them. The other objects hold the first key of their own take, else stay as placed. A note says which takes played.

I'd rather widen animationName than add a new option, since the export already sets it. An exact take name still wins over an action name. The error should list the actions as well as the animations. The export switches to actionNames when they are non-empty. A test should check that the FBX and the .glb of the same player give matching surfaces and turns.